Puzzles with big photos (12-megapixel JPEGs) load slowly and keep a lot of memory, because every answer picture is decoded whole, one after another. They should load faster and use less memory. The answer pictures should still take the same room on the board as they do when decoded at full size.

In RenderElementImage, the size of an answer picture comes from FitPicture, called with the width and height of the decoded CDibImage in ElementPictures[i]. Today that is also the file's size, because every picture is decoded whole. Once pictures may be decoded reduced, down to what the largest tile can show, their decoded shape can differ from the stored one. The tile would then be laid out from a slightly different width and height, so a reduced picture would not take the same room as a whole one. The puzzle content gets a PictureFullSize entry for each picture, holding the size as stored. I fit by that entry whenever both its width and height are nonzero.

A zero entry means no size was recorded for that picture. In that case I fall back to the decoded image's size, so older loaders and empty slots still work. The old PictureLoader is wrapped so that it reports the decoded size as the full size. A test should check that a reduced picture and its full-size original come out with the same tile size, and that a zero PictureFullSize falls back to the decoded image's size.